The check that runs before a set command or a firmware upgrade does two jobs at once. It decides whether the selected agent may be used, and it quietly records which agent that is in the shared program state. It even writes that record when the later loader-mode test refuses. Callers then read the target back from that shared state, so a stale or half-written choice can reach a command. I want the check to hand back either the chosen agent or the refusal, and to leave the shared state alone. Its decision should also be testable without a message box.

Today CheckDeviceSelection takes the whole ProgramState and a Notifier and returns a bool. It runs its tests in order and shows the first refusal through the notifier. As a side effect it writes target_in_monitor and target_index. Per its own comment it writes them on go-ahead and also on a refusal that comes after the version test. TargetRecord(state) then resolves "the agent chosen by the last successful check" from those fields. So the choice lives in global state. Its meaning depends on which check ran last and how far that check got. The loader-refusal case is the clearest sign: the context changes even though the command does not go ahead.

The cause is that the result of the check has nowhere to go except the state object. I will give it a return value. A small value type names the list, Discovery or Monitor, and the record index. It has an in_monitor() helper, Record accessors over DeviceTables (const and non-const), and defaulted equality. The check returns a variant of that value or the refusal Message. Its inputs shrink to const DeviceTables, the ListSelection and the command kind. It no longer needs the notifier or the wider program state. For the window's buttons, a thin wrapper runs the same check, shows a refusal once with the Error icon, and returns an optional agent.

I could keep the bool and just stop writing the context on refusal. But that leaves every caller reading target_* fields that someone else set, so the coupling stays. I could also make the check return the refusal and keep writing the context on success. That still leaves two sources of truth. Returning the choice by value removes the fields from the selection's concerns entirely. Splitting the pure check from the notifying wrapper lets tests compare exact Message values rather than only shown text.

This reaches beyond the selection. CheckUpgradeTarget currently reads target_in_monitor and target_index from state. It will take the tables and the chosen agent explicitly. UpgradeRun::SetTarget likewise will take the tables and the chosen agent instead of reading state. With the state split into tables, settings and exchange, tests build DeviceTables or the CoreState helper instead of ProgramState. The set-exchange and upgrade tests move to state.tables and state.exchange.sequence, pending_ip and pending_mac. Any other caller of TargetRecord probably needs the same treatment, and I should search for them.

Edge cases stay as the checks define them. An index past the records in use, including 1, 255 and 256 against a one-record table, and -1, must come back as kSelectedDeviceGone. Through the wrapper it must give no agent and show exactly that text. Record casts the index to size_t, so it must only ever be called on an agent the check accepted. Whether the loader test applies still depends on TestsLoaderMode(kind). A refusal from it now leaves nothing behind.

The table-driven test should, for every case and every command kind, pin down several things. On refusal, the variant holds exactly the expected Message, the wrapper returns nullopt, and the notifier shows it once as an error. On success, the variant holds the agent with index 1 in the expected list, and in_monitor() agrees. Record points at that exact record in the right table, the wrapper returns the same agent, and nothing is shown. The old assertions about the preserved or overwritten context go away, because there is no context left to check.